The fingerprint disk device family (the classes built on DevAPI_FPDiskBase, plus DevAPI_FPDiskKPWE) has no disk controller command binding of its own. Each instance should own one, created and destroyed with the device, even though these devices send nothing through it.

Today DevAPI_FPDiskBase and DevAPI_FPDiskKPWE hand only the TarnVX binding, their DiskDevRow and the crypt flag up to DevAPI_DiskDevice. Neither holds a BaseAPIEx_SimpleDisk. DevAPI_FPDiskKPWE derives directly from DevAPI_DiskDevice, not from DevAPI_FPDiskBase. So giving the member to the base alone would miss it, and each class needs its own copy. I could put it in DevAPI_DiskDevice instead. That would also touch DevAPI_SafeDisk and any other subclasses, which I don't want to change here. I still need to check whether DevAPI_DiskDevice already has a member with this name that the new one would shadow.

I'll use a std::unique_ptr with a default member initializer. That leaves the constructors as they are and ties the binding's lifetime to the device. I'll make it protected so subclasses such as DevAPI_FPDiskType1 can reach it. Brief comments will say the binding is owned but unused. A test should build and destroy each fingerprint disk type, including KPWE, check that the binding exists, and check that nothing is sent through it.